Exporting a .q42 file with the command-line tool and importing it again does not always give back the same file. A row with no receive frequency can still carry other cells, such as an alias left behind from a radio read or a second file. The export drops those cells, so the round trip loses them. Export should keep every cell exactly as the file holds it.

Today, loading a channel line stops as soon as the cell after "CHnnn | " starts with a space, meaning there is no receive frequency. The row stays empty and keeps only its extras. That is correct for the window, but the export verb uses the same load. Any alias or other cell on such a line never reaches the exported document, so the later import writes a different file. I don't want to change what the window does, and I don't want to make every empty line be read as a full row. So I'm giving the load a choice, `EmptyChannelLines`, passed through `LoadConfiguration`, `configurationFromBytes` and the CLI's `loadDocument`. The default leaves rows empty, and only export asks for `TakeCells`. A line too short to reach the cell start must still return early in both modes.

In this test file, the round-trip test should cover such rows. I'm adding an optional `strayCells` argument to `saveSample`. It clears row 5 from RxFreq through Alias, and it clears row 9 except for a Chinese alias. Then `exportThenImportGivesTheSameFile` uses it for every language and input, which pins down that the cells survive an export and import in every format.